Calling searchList from inside the record-list callback joins the search thread that is running that callback, so the caller hangs or fails instead of getting an answer. That call should return 0 at once, and the search in progress should still finish normally.

Today searchList takes searchLock_ and then joins searchThread_ if it is joinable. The list callback runs on that same thread. A nested call therefore asks the thread to join itself, which the standard treats as an error. It can also block earlier on searchLock_ if close is holding the lock, since close probably waits for the search there. The header only warns against this call.

I want the check to happen before taking the lock. Comparing against searchThread_.get_id() would mean reading the std::thread object without searchLock_. So searchMain records its own id in an atomic searchThreadId_. A scope guard clears the id on every exit path, including the early return for out-of-range dates. The header comments need to state the new 0 return. A test should call searchList from within the callback, expect 0 and no hang, then check that the outer search completes and that a later call from another thread returns 1.